Roughly ten dialogs each build their own OK/Cancel (or single Close) button row by hand, in nearly identical code. Small differences have crept in, such as whether the buttons get the dialog as parent. All dialogs should share one consistent button row so future changes happen in one place.

In the remote search dialog's constructor, btnOk and btnCancel are created with no parent, given the object names "btnOk" and "btnCancel", and OK is made the default. Both are then placed after a stretch in a QHBoxLayout. The password, email, integer input, new file, properties and options dialogs repeat this almost line for line. Only the parenting and whether a Named helper is used differ. The version and no-feature dialogs do a one-button variant with "Close", centred between two stretches. That is duplication, not a bug.

Rather than keep patching each copy, I'll put one shared helper in a new header. It takes the dialog, out-pointers for the OK and Cancel buttons (Cancel may be null), and an optional OK caption. Every constructor then calls it. The helper must keep the object names, the default button, and the right-aligned versus centred layout, because slots or tests probably look the buttons up by name. A check should confirm the names, the default flag and the button order for both the two-button and one-button forms.